The journal of gamma changes is filed under the display name exactly as X spells it. A journal left on ":97" is therefore missed when the next start is told ":97.0", "unix:97" or "unix/:97", even though these all name the same server. Any spelling of a display should find its journal. A TCP display such as "localhost:10", where an ssh session's forwarded display lives, is a different server and must keep a journal of its own.

Right now `connection()` sets `journalKey_` straight from `DisplayString(display)`. Whatever form the user or environment gave, with or without a screen suffix and with or without the unix prefix, becomes the key. That is why a restored journal is missed. I want to reduce the name to host and display number, which is what identifies the server. I split at the last colon, not the first, so "[::1]:3" keeps its bracketed host. I remove a "protocol/" prefix. If the protocol is "unix" or "local", or the host is "unix", I clear the host. I drop anything after the first dot in the number part, which is the screen. I deliberately leave "localhost" as a host: it goes over TCP and is probably a forwarded display. A name with no colon at all is returned unchanged.

I'll make it a public static `journalKeyOf` so it can be tested without a server. The test should cover the local spellings collapsing to ":97", "localhost:10.0" becoming "localhost:10", a tcp/ prefix being dropped, and an IPv6 host surviving.